The unit dialogs show a unit's description only when the game's string table holds text under the unit's rollover id from the Units file. Many units end up with an empty description. The preview should also draw on the game's own unit data, plus the carried German descriptions, so more units get a description.

Today SelectEdition fills the profile with the list folder, the string table path and the catalogue paths. The unit preview reads the rollover id from the Units file and looks it up only in the string table, so a unit without that text shows nothing. The game keeps its own unit data in a per-edition proto file under data: proto.xml for CL, protox.xml for WC, protoy.xml for AD. A lookup there can give the rollover text id. I add a protoName switch that mirrors stringTableName. I resolve the proto file case-blind against gameFolder, and I resolve a shared UnitDescriptions.xml under the work folder's nuggets/xml.

A game may lack the proto file. The path therefore only names the file, and the reader has to accept a missing file. Keeping the paths in EditionProfile lets the preview take both files from the catalogue cache along with the string table. The benchmark should pin down the cost of parsing the real-size file, and a test should check that each edition picks its own proto file name.